Pasting a folder that holds many documents is slow. Every body and thumbnail is linked or copied into the body folder one by one, and only after all of them are done are the pasted documents' attributes and stamps written. The file-system work and the in-memory page writing could overlap, so large folder pastes should take less time. The paste must still behave the same way: it fails whole when any copy or row fails, it names the first copy that cannot be made, and it leaves no rows, temporary files or linked files behind.

Today, when CopyBlobFile runs inside an operation (scopeDepth_ above zero) and the target is in the body folder but is not the buffer file, it does two things in one pass. First it makes the copy as a temporary beside the target, by linking when the source is another body or by copying bytes otherwise. Then it hands that temporary to ReplaceFileOnCommit, and it reports any failure through NoteFileFailure. The paste calls this for each document through CopyBodiesOfPastedDocuments and CopyFilesOfPastedDocument. Only after those finish does it write the attributes and stamps. For hundreds of documents this is a long serial wait on the file system, and the page writing cannot start until the wait is over.

I want the file work to run on another thread while the pages are written. That only works if the file work touches nothing of the pack. Today each copy also writes the shared error state and registers with the commit, so it cannot simply move to a thread. Running CopyFilesOfPastedDocument whole on a thread is also out, because it upserts body rows. So I split the on-commit path in two. StageCopyOnCommit is const and fills a StagedCopy: the result, the error text, the temporary path and whether it is already flushed. It touches only that temporary. ClaimStagedCopy runs later on the owning thread. It notes the failure or calls ReplaceFileOnCommit. CopyBlobFile then stages and claims at once, so single copies keep their behaviour. The errno used in the "Cannot write" text is read on the staging thread right after CloseForCommit fails. Any exception becomes kCopyFailed with an empty error, which the claim passes on without noting, as the old outer catch probably did.

A StagedCopy owns its temporary. If it is destroyed unclaimed, it discards the file through its folder handle. The move constructor takes over the temporary path from the moved-from copy, so moves inside the vector never remove a file twice. Move assignment is deleted. Claiming takes the path out of the copy, so the destructor then does nothing.

For the paste, BodyCopiesOf lists each document's body and thumbnail copies in order, with the new id, the thumbnail flag and the extension the body row needs. StageCopies runs through the list and stops at the first failure. ClaimBodyCopies clears the file error and claims the copies in order, stopping at the first one that was never staged. It upserts the rows and returns the first failure. The attribute and stamp writing moves into WriteCopiedPagesOf.

Below kCopiesStagedAsideFrom (256) copies, a thread is not worth its cost, so the paste stages, claims and then writes pages as before. At or above that count, a jthread stages while WriteCopiedPagesOf runs, and the scope joins it before anything is claimed. I claim before looking at the pages' result, so a failing copy is reported ahead of anything the page writing met, as when bodies came first. When the copies succeed but the pages fail, the copies are already handed to the commit. I still need to check that the failed operation discards them along with the rows.

The test should use a folder large enough to go down the threaded path: 300 documents, which makes 343 copies with every seventh thumbnail. It should make a copy fail early, in the middle and last, and separately make an attribute row fail during staging. Each time the paste must fail whole and name the first failing copy. The disk must match the state from before the paste, with no temporary or linked files left, and memory must match disk. The existing large-folder test can share a document-building helper.